`kivhost serve` answers only under 127.0.0.1, localhost and [::1], and a web page served from another origin, such as a dev server on its own port, cannot use it. Users want to name extra host names and extra allowed page origins on the command line, each repeatable, so browser front ends and other setups can reach the server.

Today the serve command's line struct holds the scenario, plugin, port, clock and speed, and the work callback builds a ServeArguments from those five fields. Nothing there lets a user widen which Host names or which page origins the server accepts. I add two repeatable string options, --allow-host and --allow-origin, collected into vectors on ServeCommandLine. I pass them as one AccessOptions value, hosts and then origins, as a new last field of ServeArguments, rather than as two loose fields. That keeps the access rules together for the server code that enforces them. The ServeArguments initializer gets one member per line so it stays readable. The help texts give the defaults (127.0.0.1, localhost, [::1]) and an example origin.

I leave values unvalidated at this layer. The server side probably needs a look for how it compares hosts and origins, including case and ports. The existing --speed check stays. Tests should pin down that a named origin gets cross-origin access and an unnamed one does not. They should also cover an extra host being answered and an unknown Host being refused, and that repeating either option keeps every value.